Debug log entries are stamped with the real wall-clock time. When the program runs on a set or simulated clock, the log disagrees with the tools, which show the program's time. Entries should carry the program's clock time, the same one the tools use, so that logs and screens line up.

Debug_Eintrag appends a pair of time and text to eintraege, dropping the oldest entry once the size reaches Debug_Zeilen_hoechstens. The time comes from QTime::currentTime(), which reads the system clock directly and bypasses the program's clock abstraction in uhr.h. With a replaced clock, such as a Testuhr in tests or a user-set time, the log stamp drifts from everything else. The fix is to read plattform::Programmuhr().jetzt() and take its time() part. This keeps the stored type a QTime, so zeile() and the formatting stay as they are. The only other change here is to include uhr.h.

A test should replace the clock with a Testuhr at a fixed time and log an entry. It should then advance the clock by an hour and log a second entry. Debug_Zeilen must then show both stamps formatted with Lange_Zeit, one hour apart, followed by "Fenster: Ereignis".